The spectral-share measurement in our music measuring header only understands a mono signal, but the tunes we check are rendered as interleaved stereo. Fed stereo, it runs left and right samples through one filter chain as if they were a single signal, so the shares it reports for the kit are not trustworthy. I want it to measure interleaved stereo properly, each side filtered on its own, while mono callers keep working unchanged. The header also carries a short-term loudness helper that now looks unused, and wordy comments that could be tightened.

Today `shareThrough` takes the samples and a copy of the filter chain, then pushes every sample through that single chain, summing input energy and filtered energy. That is right for mono. For interleaved stereo, each `Biquad` keeps state from the previous sample, and that sample belongs to the other side. So the filters see a signal that alternates between left and right at the sample rate. That corrupts exactly the low- and high-band shares the tests rely on. Downmixing first would hide the problem, but it also changes the energy whenever the sides differ. It is better to keep each side separate.

I'll add a `sides` count that defaults to 1, so existing mono calls behave as before. Inside, I'll copy the filter chain once per side and route sample `i` through the chain for side `i % sides`. Energy still sums over all samples, so the ratio is the share of the whole signal. The chain can then be passed by const reference, because the copies are made internally. `sides` must be at least 1, or the modulo divides by zero. A buffer whose length is not a whole number of frames still works, with the last frame simply partial.

`shortTerm` probably has no callers left, since `loudnessRange` appears to build its own 3 s values. I'll check the project before deleting it. The music tests that call `shareThrough` on rendered stereo need to pass 2. A test should check that a stereo tone with both sides alike gives the same share as the same tone in mono. It should also check that a tone well below a high-pass cutoff keeps only a small share, which guards against any state leaking between the sides.